When a name given to the server CLI matches no journal line, or matches the start of several UUIDs, the error talks about "записи" (entries). The messages should say "строки журнала" (journal lines) instead, so they match what the tool actually looks up and don't confuse users.

Journal::Lookup builds its failure text in two places. The unknown lambda sets JournalFound::Unknown with "нет записи %1". The branch where more than one UUID matches sets JournalFound::Ambiguous with "«%1» — начало UUID нескольких записей; укажите больше знаков". I am changing the noun in both to "строки журнала", declined to fit each sentence. Only the wording changes. The statuses and the rest of each message stay as they are, including the hint to type more characters.

The test NamesMeanOneEntryWhetherTheServerAnswersOrNot checks exit code 65 together with a substring of the output, so its expected fragments need the same new wording. That covers the ambiguous prefix, the full shared prefix, the out-of-range number, and the all-"f" UUID that matches nothing. The "не номер записи и не её UUID" case comes from somewhere else, so I leave it alone for now. It probably deserves a later look for consistency. The exit codes and the "UUID: " success cases should stay exactly as they are, which confirms this is a wording-only change.